When old rows are cleared in a sheet, every row from the table's start down to the last row is visited through `cell()`. That creates cells that never existed. A note far below the table can fill the workbook with empty rows. Clearing should leave absent cells absent.

Right now `clear_old_rows` loops over every row from `first` to `last_before` and reads the name column through `sheet.read`. It then blanks the rows up to the last one that holds a registered name by writing `Py_None` into each column. Both the read and the write go through the worksheet's `cell()` method. In the library's own worksheet, that method creates a cell whenever it is asked about one. A scan that reaches down to a distant note therefore leaves every row in between materialised.

I'll give `SheetWriter` two things. The first is `rows_with_cell`, which asks the library's own worksheet which cells it holds and returns only those rows in order. The second is `clear`, which empties a cell without creating it. For any other worksheet object I'll keep iterating every row, since I can't assume its storage, so `rows_with_cell` falls back to the whole range there. The row order must stay ascending so that `last` still ends up as the highest matching row. Tests should check two things: after clearing, a sheet with a note far below the table gains no new rows, and the rows that held registered names still come out empty.